When a CDialog object is destroyed, its window is only hidden and queued for later deletion. Any child windows, such as tab pages hosted in another dialog, can then outlive the C++ object that handles them. Destroying a dialog should remove its window right away.

Today the CDialog destructor runs DestroyNow on the GUI thread whenever m_window is non-null. DestroyNow clears timers and controls, orphans and hides the window, then calls deleteLater. Deferral makes sense when DestroyWindow is called from inside an event the window itself is handling, because deleting it mid-event would pull the object out from under its own handler. From the destructor, though, the CDialog is already gone. Deferring means the window and its children, for example tab pages hosted elsewhere, linger past the object and can still receive events routed to a dead handler.

I'll give DestroyNow an `immediately` flag, defaulting to false so DestroyWindow keeps its deferred path. The destructor passes true, which makes DestroyNow delete the window outright. The header declaration changes to match. A test should destroy a dialog that hosts child pages and check that the window and its children are gone at once, without spinning the event loop. The test environments appear to need an application object with PreTranslateMessage, so the shared setup uses UiApplication, and the other environment skips setup if an instance already exists.